The catalogue generator can only be run one way today: give it an output directory and it writes coordinates.txt and faces.txt. There is no quick way to check that its helpers still behave correctly without generating the full tables and comparing them by hand. I want the same program to have a self-test mode, invoked as `catalogue-gen --self-test`, that checks those helpers and reports the result through its exit status. The usage message should mention this mode. While at it, comments that refer to outside documents by section number ("Part 2.1" and the like) should stand on their own.

Right now main accepts exactly one argument. It treats that argument as the output directory, collects gen::catalogueBodies(), and builds the coordinate and face text block by block. For the fixed blocks it uses the verbatim coordLines and faceLines. Otherwise it takes the data from b.solid, throws on faces with fewer than three vertices and on face lines for which gen::looksLikeHeader returns true, and then writes both files. The only feedback is the written output or an exception message, so checking helpers like faceString, looksLikeHeader or the formatting needs a separate tool or a manual diff.

The simplest approach is to keep the argument count check as it is and give one reserved value of argv[1] special meaning. If it equals "--self-test", main returns gen::runSelfTest(std::cout) before it touches the filesystem or builds any bodies. I will put the checks in their own unit with a header, selftest.h, so main stays a thin dispatcher and the tests can reach the same gen helpers the generator uses. I prefer this to a second executable because it needs no extra build target, and the tests run against exactly the code that writes the tables. The usage text will list both forms. One edge case comes with this: a directory literally named "--self-test" can no longer be given as OUTDIR. That is acceptable, since "./--self-test" still works.

Other files need attention too. I will rewrite the header comments that cite "Part 2.1", "Part 3.1", "Part 3.2", "Part 4.1" or solids.md sections so they describe the thing itself, and I will rewrap the long one-line bodies and loops for consistent formatting. None of that rewording or rewrapping is meant to change the output, and the file format comment should still describe the same layout.

The self-test should at least confirm these things: faceString maps vertex i to byte 48 + i; looksLikeHeader accepts "[12]" but rejects lines that are not purely bracketed digits; parsing the verbatim tetrahedron, cube and octahedron lines works; and the exit code is zero only when every check passes. A run in the normal OUTDIR mode should still produce the same files it did before.